When a file fails to compile only because of an error in a header, that error can be dropped. This happens for a header outside the file under --main-file-only, a header in a system include folder, or an error on a line a directive skips. zoci then reports the file as clean and exits 0. A CI job then passes on code that does not build. Such a run should fail with an error at the file's start that says errors were hidden. The run should still pass when the user asks for errors to be skipped with --skip-errors.

Today a file's inspection judges the engine result, converts the diagnostics it kept, and takes the outcome from them. The library filters compiler errors in some cases: those outside the main file when --main-file-only is set, those under -isystem folders, and those on lines a directive skips. When every error is filtered, the converted list holds no error, so nothing marks the run as failed. The engine's error text still says "Found compiler error(s).", though. That line is the signal I can rely on, since it is there whether or not the errors are shown.

So after Convert, and only when Judge accepts the result, I check three things. Errors must not be skipped on request. The error text must report compiler errors. No kept diagnostic may be a real error, meaning error and not promoted. A promoted warning-as-error is not a compiler error, so it must not mask the hidden case. When all three hold, I insert one clang-diagnostic-error at the front of the file's diagnostics. I leave its line and column at their defaults, which probably print as 1:1. Its message names the likely causes. I match on text in a small helper next to RunProblems, not in the inspection, so the engine's wording lives in one place.

The test writes sys/broken.h, which uses an undeclared name, and broken.cpp, which includes it and also has a nullptr warning. It pins down three runs. With -I sys --main-file-only the run exits 1 with "broken.cpp:1:1: error: the compiler reported errors". With -isystem sys the result is the same. With --skip-errors added to the first run, it exits 0 and reports "0 warnings and 0 errors".